On Windows 10 and 11 the overlay treats the system as an older Windows and drives the legacy mixer instead of the endpoint volume. These systems report major version 10 to a program that declares them. They have the same endpoint volume as Vista and 7. They should take the endpoint road, because the mixer is the wrong and poorer path there. XP, non-NT platforms and a failed version query should still count as older.

Right now WindowsVersion returns True only when the query succeeded, platformId is 2 and major is exactly 6. That covers Vista and 7. A declared Windows 10 or 11 reports 10, fails the equality check and gets False. So isWindowsNT6 is False there, and the volume decision goes to the mixer. The fix is to accept major 6 or higher instead of exactly 6. Adding 10 as a second exact value would work, but a lower bound is simpler. It also matches the rule that every system from Vista onward has the endpoint volume. The queried and platformId conditions stay as they are, so a failed query and non-NT platforms remain False.

The Windows build needs its own mixer and startup wiring too. The system mixer becomes a factory-made LegacyMixer, and the Linux-only legacy-audio environment switch stays out of the Windows path. The test should run the overlay with a reported version of 10.0 and expect isWindowsNT6 to be True and a single Endpoint volume change. It should also check the boundaries directly: 6.1 is True, while 5.1, platform 1 and an unqueried version are False.